When a transfer finishes, the final check that the line is still there does not really wait for the last bytes to leave the port. So the end text can appear while output is still in flight, or even after the splicer has gone away. The transfer should only report completion once everything written has actually left and the line is confirmed present. A line lost during that drain should show as a hang-up.

Today `Transfer::ConfirmLineStillThere` sends an empty span through `SendBytes` and counts on that to drain. That works only because `SendBytes` calls `tcdrain` first, and it ignores that call's result. I want `SendBytes` to stop blocking on our own earlier output, because the kernel may still be sending it after `write()` returns. Once that goes, the empty send would drain nothing. Even now, a failed drain is never reported, so the lost-line case slips through. I am giving the port an explicit `DrainOutput` that retries on EINTR and marks the port lost on EIO, ENXIO or ENODEV. The transfer then calls it and maps false to `WriteFailure`. The zero-timeout `WaitReadable` check stays as it is after the drain.

The virtual splicer's pacing also needs a change: after a sleep that wakes late, it should keep its own schedule and not reset to now. A test should show that the end text waits for the drain, and that a port which vanishes mid-drain is reported as a hang-up and not as success.